BMP bitfield pixels with channels narrower or wider than 8 bits decode to slightly different colours than Windows shows. A 5-bit value of 0x10, for example, should come out as 0x84, and wide channels should keep their top 8 bits. Decoded colours should match what GDI produces.

Right now Scale pulls out the channel value and maps it with rounded division. It multiplies by 255, adds max/2 and divides by the channel's max, where max is mask >> shift. Both ends stay exact, but the levels in between differ from GDI. GDI widens a 5-bit value by repeating its bits, so 0x10 becomes 0x84. The division rounds 0x03 to 0x19 instead of 0x18. For channels wider than 8 bits, rounding also differs from simply dropping the low bits. I switch Channel from storing max to storing bits, the width of the mask. MakeChannel can count that by walking the run of set bits, and a mask that is not one contiguous run still fails because the leftover run is nonzero.

In Scale, a width of 0 gives 0. A width of 8 or more gives v shifted right by bits-8. A narrower width repeats v until at least 8 bits are filled, then shifts the excess away. That covers odd widths like 3, and a 1-bit channel gives 0xFF. Tests should pin 0x1F→0xFF, 0x10→0x84, 0→0, and a 10-bit channel keeping its top bits. Any other users of Channel::max probably need a look.